The relaxation passes are too slow on large figures and gain little from more threads or wider vector instructions. Today each constraint adds its pushes straight into shared per-ball shifts, one at a time, so the work is hard to spread across threads and hard for the compiler to vectorise. I want the link and tension passes to scale with thread count and use AVX2 or wider where the processor has it. The resulting figure must stay identical, bit for bit, whatever the number of threads and whatever vector width is picked. It may differ from today's results only in rounding.

Right now `relaxation` gathers the figure into flat arrays and runs `link_part` and `tension_part` over ranges taken from a `part_plan`. Each constraint computes its push and hands it to a `shift_adder`. That adder keeps one ball's shift in a register while consecutive constraints touch it, and writes every other push straight into `shift_`. Pushes land in list order, so the sums match a plain walk over the objects. The cost is that every constraint both reads and writes shared shift memory, with a data-dependent branch on whether the ball is the held one. That loop cannot be vectorised, and threads can only share it as far as the part plan keeps their writes apart.

I want to split each pass into two steps. In the first, every constraint writes its pushes into slots of its own: `link_push_` holds two per link, and each tension writes its two forces into `tension_force_`. In the second, every ball adds up the pushes it receives, always in the same order. Neither step has two threads writing the same place. That makes sharing the work deterministic, with no locks or atomics, and the first step becomes branch-free, indexed loops that can be built at several widths.

For tensions I will go further and work through arms. An arm runs from a vertex to a neighbour, and every tension at that vertex reuses it. So the direction and squared length are computed once per pass, however many tensions name the arm. Each tension gives -f to arm a and +f to arm b. Each arm then pushes its neighbour by its summed force over its squared length, and the vertex takes the negative of its arms' pushes. This changes rounding compared with handling one tension at a time. That is why I am dropping the promise that sums match an object walk, and keeping only the promise that thread count and width never change the bits. The wide loops have to round exactly like the scalar code, with no fused multiply-adds.

The per-owner summing uses a fixed-width table of push indices. Unused slots point at a `none` push that stays zero, so every owner's loop runs the same number of times and its end is never mispredicted. Owners with more pushes than the width, such as a hub ball with many links, take the rest from a spill list. I choose the narrowest width that sends at most one push in 64 to the spill list, capped at 16. Degenerate tensions need care. If either arm has zero length, or the rest angle is far outside a turn, the vector loop cannot handle it. The loop reports how many it skipped, and those get redone through the scalar `tension_force`. Balls that are not listed are still read but never moved, and links or tensions missing a ball must not be counted at all.

Other pieces have to move with this. `vector_width` and `usable_vector_widths` go into the new loops header, and `block_loops` is replaced by `pass_loops`. The thread team now has to run four step parts in order: `link_part`, `link_sum_part`, `tension_part` and `tension_sum_part`. Parts are cut by cost rather than by count, using the push prefix sums in `first`. `tension_count` now means tensions that have all their balls. `shift_adder` goes away, and callers of the old part functions and of `part_plan` need a look.

Tests should run the same figure with 1 through N threads and at every usable width and demand identical bits. They should include a ball whose pushes overflow into the spill list, zero-length arms, rest angles far out of range, and balls named by constraints but never listed. A comparison against a simple one-tension-at-a-time reference, within a small tolerance, would confirm the arm rewrite is right.